When the program crashes, the crash count is not kept per launch mode, so crashes cannot be told apart by mode. The crash mark and the count should be saved together, per launch mode, and that saving should also work when crashes a previous run left pending are recorded at the next start.

Today startCrashSenderAndTerminate writes the "crashed" mark through one CSettings object when a key is given, then calls incrementCrashCounter, which writes through a second one. That counter knows nothing of the launch mode. I want one function that takes the mode name and the flag key. It writes the mark only if the key is not empty. It bumps the counter stored under crashCounterKey(modeName), and it syncs once. The sync matters because _exit follows and no destructor or flush will run. The crash path passes getLastLaunchMode(). Early in startup that may still be empty, so the count probably lands under the key for an empty mode. I also make the function and crashSenderPath visible outside the file. That way the holder's startup step, recordPendingCrashes, can use the same code rather than a copy.

I probably want to keep the note that the sender is started by its full path, without a shell and without a program search. incrementCrashCounter and its other callers still need a look. A test should start the probe child with a given mode and key and make it fail in each listed way. It should then check that the key reads "crashed" and that the mode's counter has gone up by one. It should also check that an empty key leaves no mark but still counts the crash.